The same small helpers are written more than once. The string utilities trim leading and trailing bytes below 33 without copying, but only inside their own file, for the number and date parsers. The export validator keeps its own copy of that trim and also builds its own 256-byte upper-case table, although the string utilities already hold one. These copies can drift apart, for example in what counts as blank or how Cyrillic letters are upper-cased. I want one shared definition of each, used everywhere, with parsing, trimming and validation behaving exactly as they do now.

Today a private helper, TrimBounds, moves a pair of char pointers inward past bytes that IsBlank rejects. ParseInteger, TryStrToFloat and TryStrToDate each start from s.data() and s.size() and call it. In the validator, a local Trimmed does the same on a std::string_view, with its own lambda for "below 33". A local UpperCaseTable fills a static array by calling UpCase for every byte. That array repeats CaseTables().Upper, which UpCase already reads from. So there are two trims and two upper-case tables, and each copy could be changed on its own.

I'll expose the trim as a string_view function, TrimmedView, declared in the header next to Trim. The validator already works with views: it trims record->GetView(...) and assigns the result into FValue. The string_view form suits that caller, and the parsers can still take .data() and .size() from the result and keep their pointer loops unchanged. Passing an AnsiString to it relies on AnsiString converting to string_view, which the parsers' calls probably depend on. For the table, I'll return a reference to CaseTables().Upper rather than build a second array. The content is the same by definition, and no second static has to be set up. The header needs <array> for the return type. Separately, IsSymbolicLink moves out of its file's internals so OpenUpdate can use it instead of its inline lstat check. That is the same kind of cleanup.

On edge cases: an empty or all-blank input gives an empty view, so p equals end. Then the parsers fail as they did before. The validator's trim removed the back before the front, while the new one does the front first. For a byte test on each end, the result is the same either way. IsBlank casts to unsigned char, so CP1251 letters at 128 and above stay. The validator's comment about assigning a view into FValue itself still holds, because assign copies from a view of its own buffer correctly.

Tests should check TrimmedView on these inputs:
- empty text
- all blanks
- tabs and control bytes at both ends
- byte 32 removed but '!' (33) kept
- Cyrillic bytes at the edges kept

The parsers should still accept values padded with blanks, such as " 12 ", a padded float and a padded date, and reject blank-only text. UpperCaseTable()[b] should equal UpCase(b) for all 256 bytes, Ё included. The validator should still trim and upper-case fields as before.